JSON escaping looks at every byte of the input one at a time, so long strings with nothing to escape are slower than they need to be. It should get through such runs faster. The output must stay exactly the same, including when the character that needs escaping sits at any position in a long run.

Right now AppendJSONEscaped walks the text one byte at a time. Any byte at or above 0x20 that is not a double quote or a backslash is skipped, and the clean run is copied in one append once an escape is needed. I plan to load eight bytes at a time with memcpy, which needs no alignment and keeps it portable without intrinsics. Three has-zero-byte style tests then check the word for a control byte, a quote or a backslash, and a clean word skips ahead by eight. If a word is flagged, including a false alarm caused by a borrow, the code just falls back to the existing per-byte check for that byte. Output cannot change, and runStart handling stays as it is.

The risks are off-by-one mistakes around block edges and tails shorter than eight bytes, so the tests should place the escaped byte deliberately. I want a quote at index 0, a newline at index 7 (the last byte of the first block), a backslash at index 8 (the first byte of the next), and a quote in the tail after a long clean run. I also want a 0x1F after Cyrillic UTF-8, so that bytes with the high bit set are neither escaped nor able to hide a real control byte.